When the UI side holds the engine for a step, such as a save while the host is stopped, the next audio block comes out silent. It should wait briefly for the step to end instead. An offline render should wait longer, so an export never drops a block because of a save.

Right now the VST2 processReplacing calls e.ownership.tryBeginAudio(). If the UI side holds the engine, the block is given up at once: kept events are moved to offset 0 and the outputs are filled with silence. A save in a loop while the host stops and restarts can therefore silence the first block after a start. For offline renders this is worse, because the silence ends up in the exported file. The ownership side now gives tryBeginAudio a block flag and an offline flag, plus awaitStep(offline) for a bounded wait. I ask the host with audioMasterGetCurrentProcessLevel, which needs the process-level constants in the VST2 header, and treat kVstProcessLevelOffline as offline. If the wait still ends with the engine held, the block falls back to the existing silent path.

VST3 process does the same thing using data.processMode. It passes numSamples > 0 so that a parameter flush does not count as a block. The VST3 wrapper has to forward the VST2 process level as processMode. holdStep now always holds, and EngineSession always releases for Publish. A benchmark should check the longest block and longestStepWait while a thread keeps saving, to confirm the wait stays bounded.